When an administrator changes the cluster setup through the nodegrid pages (renaming a cluster, creating or removing one, adding or removing servers), the browser's history still holds the address that made the change. Pressing Back, reloading, or landing on a page that goes back after its alert asks for the change again, and cluster.conf gets changed twice. For example, a cluster can be created a second time. After a change, the history should hold the page that shows the change's result, so that going back or reloading only shows that result and never repeats the change.

Today RunNodegrid builds its whole page into a CPageBuffer, so that a slow connection never holds the cluster.conf lock. After it releases confLock, it copies the buffer to the connection byte for byte. The address the browser keeps in its history is the request that carried the change, with option and fields. The pages also go back after their alerts, so a history step can land on that request and run it again. The administration server's own pages are getting the same fix. Their page loop places a history.replaceState script before the end of the head, with a result address per page. The nodegrid program writes its output through its own buffer, so it needs the same treatment here.

The buffer already holds the whole page, so CopyTo is the natural place to do this. CopyTo will take an address. When the address is not empty and the page has a "</head>", it puts a script calling history.replaceState before that tag, then writes the page. This keeps the script ahead of the body and the body's scripts, as the page loop does. I could have threaded the address through every page writer in the program. That would touch many output paths and would miss some, so one insertion at copy time is simpler. If the buffer has no memory, output goes straight to the connection and no script is added. I accept that; it is a fallback.

The result address depends on the option. Option 3 renames a cluster, so its result is the cluster page under the new name when newName is present, and the cluster field otherwise. Options 4 and 13 go back to the main page, option=0. Options 5, 6 and 7 show the cluster page for the cluster field. Any other option returns an empty string, meaning the run changed nothing and its address can stay. I am inferring this mapping from what each option does and should confirm it against the option handlers. The language travels along as lang. When there is no option, RunNodegrid passes an empty address.

The values come from the request, so I escape them twice. AddressText percent-encodes every byte except letters, digits and "-._~". The query reader decodes those, so a name with & or = cannot add fields. ScriptEscape then covers the JavaScript string, so a quote or "</script>" cannot end the string or the script. This needs ctype.h for isalnum, plus WebEscape.h.

A test should pin down that creating a cluster and then going back in the browser leaves exactly one cluster entry in cluster.conf. A page for an option that changes nothing should come through unchanged. A cluster name with a quote or an ampersand should come out percent-encoded in the script.